Using a backup folder today checks the folder itself but not the way to it. A folder or symbolic link owned by another user somewhere above it can redirect the run to a place of their choosing. A shared folder that others may write in is also accepted when it has a sticky bit, so they could plant files the run takes for backups. Such folders and paths should be refused, with a message saying what was met.

Right now `BackupFolder::Use` resolves the path and opens it with `OpenFolder`, which uses `O_NOFOLLOW`. That guards only the last name. Every name above it is resolved by the system, so a folder or link of another user on the way can be swapped after the check. `TrustOfFolder` reports `ownerTrusted` and `othersMayReplace`, and the second is set only for a writable folder without a sticky bit, so a sticky shared folder passes. I will add `othersMayWrite` for group or world writable folders whatever the sticky bit, and refuse on it.

For the path itself I want a walk from "/" with `fstatat` and `AT_SYMLINK_NOFOLLOW`, one name at a time. A link is followed only when its owner is us or root, and per the planned contract every folder passed through must belong to us or root. Checking prefixes after `realpath` would be open to the same swap between check and open. Refusing all links would reject trusted system links. The walk keeps a stack of open folders so ".." steps back but never above the root. An absolute link target returns to the root, and more than 40 hops gives ELOOP. "/" has no parent and gives EINVAL. A relative path is joined to the current directory. The caller strips trailing slashes and then uses `OpenFolderAt` and `MakeFolderAt` on the returned folder. Where files have no owners, the new calls fall back to opening by path. The page build does this, and the Windows side still needs a look. I am also declaring `OwnedByThisUser` and `NamesAt`; on the page they return true and an empty list.

Tests should pin down the following. A link of another user on the way is refused with its name in the message. A sticky world-writable folder is refused. ".." at the root stays at the root. A missing folder with `make` false still reports the result of `CanCreateIn`.